The framework paths for SkyLight and HIServices and the Dock and Finder bundle identifiers are written out as string literals in several places. These include the desktop-spaces code, the simulated desktop header, the simulated script host and the Finder adapter. A typo or a later edit in one copy would quietly drift from the others. Each of these values should be defined once and shared by every user.

Today the desktop-spaces namespace declares its own inline constexpr skyLightPath and hiServicesPath, and a Dock identifier "com.apple.dock". The simulated desktop header repeats the same two framework paths word for word so that the simulator serves the same paths. Elsewhere "com.apple.finder" appears in the sim script host and again in the Finder adapter's bundle set. Nothing ties these copies together. If they diverge, the simulator would probably stop matching real lookups, and tests would no longer reflect production.

I'll move these values into one platform header. The existing names stay available through using-declarations, so callers inside DesktopSpaces and the sim keep writing skyLightPath and dockBundleIdentifier unchanged. The sim script host keeps its local finderBundle name but now derives it from the shared constant. The Finder adapter's std::set<std::string> needs an explicit std::string conversion from the string_view. dockPath and the Safari identifier stay local for now. I'll tidy the include order in the touched files. Existing tests that exercise the sim against these paths should pass unchanged, which confirms the values are identical.